Config view replies are produced cheaply only for entries our own writer stored, where the stored text is already in canonical form. Entries written by other writers can contain non-canonical spacing, flattened properties in a different key order, or shorter number spellings such as "1e5". These entries do not get that cheap path. I want them to produce the same config view body (project, environment, data, flattened, property_count, updated_at) by walking the stored text once. Large configs should not need a full parse and re-serialisation, and malformed entries should still be rejected.

`config_view_body_from_entry_text` relies on the entry being byte-for-byte what our writer emits, so `data` and `flattened` can be copied through almost verbatim. Text from another writer breaks that assumption. Whitespace, key order in `flattened`, and number formatting can all differ, and the reply would then not match what we promise. What probably happens today is that such entries miss the fast path or end up on a slower full-parse route. I'd rather give them a parallel function that keeps the same field framing (`project`, `environment`, `data`, `flattened`, `stored_at`, `updated_at`) and normalises as it copies.

The framing checks stay as they are: `expect` for the literal keys, `text_field` for project and environment, `instant_field` for the timestamps. `stored_at` is validated and dropped. `updated_at` is re-rendered through `format_rfc3339_offset`, so the offset form matches our own replies. For the two JSON values I'll use a single `json::CompactCopy`. Its `value` writes `data` compactly, and its `any_order_object` accepts `flattened` keys in any order while counting the properties. The count then feeds `property_count` without a second pass. Reformatted doubles can be longer than the input, so I reserve the text size plus an eighth plus a small constant. That is not a hard bound, just enough headroom to avoid regrowth in the common case, and I still call `advise_huge_pages`.

Failures must return nullopt. That covers any framing mismatch, a copy failure, or anything left after the closing brace, which I enforce by requiring `i == text.size()`. Tests should feed entries with extra whitespace, shuffled flattened keys and exponent-form numbers, and check that the body and `property_count` match what a full parse would yield. They should also check that truncated or trailing-garbage text is rejected. The caller that chooses between the two paths still needs a look.